With -v, the tool prints each call's phase timings and an outline of the result, such as status, reason and errno. It never shows the HTTP reply's head itself: the status line and header lines as the server sent them. When you are debugging a server, over HTTP or HTTPS, you want to see exactly what came back, for example the real status line and the Content-Length. Verbose output should print the reply head, one line each with a "< " prefix, ahead of the result's outline.

The call note already carries per-call diagnostics, tls_cause and phase_us, and record_phases fills the timings when the call ends. The HTTP reader sees the status line in read_status and each header in read_header_lines, but it keeps nothing for the note. I'll give the note a fixed reply_head buffer of 2 KiB. While the call runs, a thread_local accumulator collects lines, the same way current_call tracks the active handle. call_scope resets its used count at the start of each call, and record_phases copies it into the note and NUL-terminates it. I'd rather not have the reader write into the note directly. It has no handle in hand, only current_call, and accumulating per thread keeps a read on another thread from mixing into another call's note.

Edge cases. Outside a call, current_call is null and the line is dropped. Only whole lines are kept, each with its line feed. A line that won't fit, with room for the '\n' and the final NUL, is skipped rather than cut off, so the head stays readable. The empty line that ends the headers returns before it is noted. show_reply splits reply_head on '\n' and prints each line with "< ". The TLS test with --insecure -v should then find "< HTTP/1.1 200" and "< Content-Length: " in stderr, which shows that the head comes through over HTTPS too.